If the probe that checks whether a destination name can be created is interrupted by SIGINT, SIGTERM or SIGHUP, the file it created for the check can be left behind in the user's directory. The probe should always clean up, and the process should still end by that same signal once the file is gone.

probeDestination checks a free name by creating a file there and then removing it. If a signal with its default action arrives between those two steps, the process dies and the file stays behind. The fix, whether it defers the signals around that window or catches them and raises them again, has to keep the process ending by the original signal. Callers and shells read the exit status, so turning it into a normal exit code would be wrong. I still need to look at where the probe code lives and how it handles the window.

Sending a real signal at the right moment would make the test flaky. So the fault seam needs a way to run an action just before a chosen call and then let the call go ahead. Today addRule rejects any non-failing rule on a call that moves no bytes, such as unlink, so it must accept these action rules. The action has to run outside the seam's mutex, because raising a signal can lead to more calls. While I am there, I will make the most recently added rule win, so that a fault armed after a limit takes effect.

The test forks a child with runInChild and sets SIG_DFL for each signal. It raises the signal before the first unlink, which is probably the probe's own cleanup. It then checks WIFSIGNALED with a matching WTERMSIG and that no stray files remain.